This collector test file decodes a terminal's history units into identity bytes inline, inside its own EverHeld helper. Other collector tests need the same "every record a terminal ever held" view. That logic should exist once and be shared, so every test decodes history the same way.

Right now EverHeld calls fleet.HistoryUnits with a 30-second timeout and checks that a result came back. It then parses each hex string into a PunchBytes. Each byte comes from two hex digits at offset 2*(i+3), so the first three bytes of every unit are skipped. The result is collected into a set. This parsing is fiddly, and an off-by-one in that offset would quietly change what "held" means. With the new schema step that records a terminal's first record beside its last, more tests will probably want to compare the store against the fleet's history. A second copy of this code would be a liability.

So I'm moving the decoding into a shared helper under tests/collector/held_records.h, called as testing::EverHeld(fleet, terminal name). The local EverHeld stays as a thin wrapper that builds the "#k" name, so existing call sites don't change. The shared version has to keep the same 30s timeout, the same byte offset, and the expectation that history arrives. It also needs a build entry for the new source. The existing store-versus-history checks should pass unchanged.